The randomized test that checks walking the work pane's entries against stepping through the full list of entries gives unhelpful failure output. When the two disagree, it reports only a true/false mismatch, not which ranges each side found or where the walk started. A failure should show both outcomes so a divergence can be diagnosed from the log alone.

Today the test calls StepEntries on the text and Step on the full list, then checks agreement in two stages. First it compares has_value(), with only the text as context. Then, if a range was found, it runs an ASSERT_TRUE on a combined start-and-length condition. That second check cannot print either range, and the first omits the starting position. I want one equality assertion that prints both sides. I plan to turn each optional TextRange into a Selection, using {-1, -1} when nothing was found, and compare those with ASSERT_EQ. The -1 sentinel cannot collide with a real result because starts are probably never negative.

This relies on Selection having operator== and a way for gtest to print it, which still needs a look. The message should keep both the text and the start offset, and now applies to the "none versus found" case too. The round count, seed and the loops over direction and fromStart stay as they are.